Today the candidate consistency check relies on constraint propagation alone. A candidate that propagation accepts may have no actual witness. Users want a parameter, "consistencycheck", that takes "propagation" (the current behaviour) or "exact". In exact mode, an accepted candidate must also have a witness. The current behaviour stays the default.

The parameters class holds a flat set of tuning values. Each one has a setter, a getter and a member: filter type, candidate counts, uniqueness, the number of consistency checks, Kalman measurement update, and others. The parameter setter maps lowercase names to static setters through its table. Consistency today means propagation only, and no switch selects anything stricter. I'm adding a boolean m_exactConsistency with setExactConsistency and isExactConsistency, and a comment tying it to WitnessSearch. I initialise it in-class to false so no existing constructor or default path changes behaviour. Whether any reset or default-setting function also needs to touch it still needs a look.

On the text side, I'd rather take a named value than a truth word, because it leaves room for more modes later. setConsistencyCheck refuses anything other than "propagation" or "exact". The code that actually runs the witness search has to read isExactConsistency and probably lives elsewhere. Tests should check four things: the default is false, "exact" sets it to true, "propagation" sets it to false, and any other word is refused.